When the token store is briefly locked or unreadable and the DAX_DATAPORT token reads as 0, a start command moves the data logger to the fixed default port 3041. If the sensors are using a different, configured port, they lose their data stream. A start under these conditions should leave the logger on the port it already uses.

Today StartDataPort is a free static function. It returns the DAX_DATAPORT token value, or kDefaultDataPort when TokenInt yields 0. The fallback exists so the start jobs never rebind to port 0. But a 0 from TokenInt does not only mean the token is absent. It also comes back when the store is locked or cannot be read for a moment. In that case a logger that was configured onto some other port gets pulled to 3041, away from its sensors. The better fallback is the port already in use, which is the dataPort member.

Reading the member means the function must become a const member of CDAXControl, so the header gets a matching declaration. If the token is genuinely absent, dataPort should probably already be 3041, so that case behaves as before. I still need to check that dataPort is initialised to the default before the first start.

A test should cover three cases:
- A token of 0 after a nondefault port was set keeps that port.
- A token of 0 on a fresh instance gives 3041.
- A nonzero token still wins.